The two-lane SSE cube-root path (PowOneThird and its helper CbrtUnit) spends too much on bookkeeping around the real work. It splits each lane's exponent with signed, branchy scalar division and then multiplies the mantissa by a factor. It converts the exponent to double through scalar code. CbrtUnit then compares the reduced argument against 1 and 2 to work out which octave it is in, although that is already known. I want this path cheaper and straighter while keeping every result bit-for-bit identical to today, across the whole normal positive range.

Today PowOneThird pulls each lane's biased exponent out as a 64-bit integer, masks it with 0x7FF, and forms e = b - 1022. It then splits e into 3q + r with a signed floor division that branches on the sign of e. From r it picks a factor of 1, 2 or 4 and multiplies it into the mantissa m, which sits in [0.5, 1). It also builds 2^q from q + 1023, converts e to double lane by lane, and hands the reduced a to CbrtUnit. CbrtUnit throws away r and recovers the octave with two compares and two nested Selects for each of its three starting coefficients. So the octave gets computed twice, and the exponent handling is scalar and branchy.

My plan is to do the split with unsigned arithmetic on b + 1. Since b runs from 1 to 2046 for normal numbers, b + 1 runs from 2 to 2047. Setting k = (b + 1) / 3 and r = b + 1 - 3k gives r in {0, 1, 2} with no sign branch. The identity b + 1 = 3(q + 341) + r gives q = k - 341, and e = b - 1022 = 3q + r checks out. The biased exponent of 2^q is then q + 1023 = k + 682, and k ranges over 0 to 682, so the scale stays a normal power of two. Because x is positive, the sign bit is zero and the shifted value is b itself. That lets me drop the 0x7FF mask and read only the low 32 bits.

I'll build a by OR-ing the biased exponent 1022 + r straight into the mantissa rather than multiplying m by a factor. Multiplying by 1, 2 or 4 is exact, so this is the same value. To get e as a double, I'll OR b into the bit pattern of 2^52, subtract 2^52 to get b exactly, then subtract 1022. That replaces the scalar int-to-double conversions.

CbrtUnit will take r along with a and read its three coefficients from a small constexpr table indexed by octave. It will assemble each coefficient with _mm_set_pd. The octaves line up with the old compares: r = 0 gives a in [0.5, 1), the old below-1 case; r = 1 gives [1, 2); r = 2 gives [2, 4). The table rows copy the old constants in that order, so the starting guess, the two Newton steps and the double-double correction all run on identical inputs. I prefer passing r over keeping the compares, because the compares redo work the caller has already done. The signature change means I still need to check whether anything else calls CbrtUnit, and update any such callers to pass the octave.

The edge cases are the ends of the normal range and the octave boundaries. The smallest normals have b = 1, so k = 0 and the scale exponent is 682. The largest have b = 2046, so k = 682 and the scale exponent is 1364. Exact powers of two land on m = 0.5, the bottom of an octave, and each residue of b + 1 mod 3 must reach the right table row. Lanes with different r have to pick up their own coefficients, so the lane order in _mm_set_pd matters: element 1 comes first.

A test should check the new PowOneThird against the current version or the plain scalar function for bit-identical output. It should sweep every biased exponent from 1 to 2046 with several mantissas, including m = 0.5 and values just below 1, 2 and 4 after reduction. It should also use lane pairs with mismatched octaves, plus DBL_MIN and DBL_MAX.